AppModel has grown too large. Handling of edits that did not reach the disk is mixed in with everything else: the edit another program's change kept from being saved, edits a failed save left behind, the private recovery files, restoring them at the next start, and the check before quitting. This makes the class hard to read and hard to change. I want that unsaved-edit behaviour to live on its own, owned by the model and reachable through it. Everything the user sees must stay the same, and the existing autosave and encryption tests must still pass once they go through the new access path.

Today AppModel itself answers hasUnsavedEdit, hasEditNotOnDisk and recoveries, performs reapplyUnsavedEdit and restoreRecovery, and exposes a static recoveryFolder. It also publishes hasUnsavedEdit as a Q_PROPERTY with an unsavedEditChanged signal, and it includes RecoveryStore.h directly. All of this sits beside the model's other concerns: project selection, key filling, leaks, undo history and the autosaver. The tests for encryption and autosave call these members straight on the model.

I am moving this behaviour into an UnsavedEdits object that AppModel holds as m_unsavedEdits and hands out through unsavedEdits(). It follows the pattern the constructor already uses for m_keyFilling and m_leaks. Those are built from a set of callbacks into the model, so they need no pointer back to the whole AppModel. UnsavedEdits gets these callbacks:
- load the selected file
- open a file at a path
- ask whether editing is allowed (mayEdit)
- mark an applied edit: clear m_history, emit historyChanged, call edited(true)
- rescan a project folder

It also gets pointers to m_session, m_autosaver and m_dotenvx. I could instead keep thin forwarding methods on AppModel, but that would leave the large public surface in place and gain very little. The recovery folder becomes UnsavedEdits::recoveryFolder, because the files in it belong to that object now.

Member order matters. C++ initialises members in declaration order, and m_unsavedEdits takes pointers to m_session, m_autosaver and m_dotenvx. So it has to be declared after those in the header. Its callbacks capture this, and they are only called later, which is fine. Clearing the history when an edit is reapplied has to behave exactly as before, so undo cannot step back across a restored edit. hasEditNotOnDisk still runs the waiting save before it answers, and both tests depend on that: one replaces the file with a fifo, the other runs under a small RLIMIT_FSIZE. The recovery file must still keep encrypted values encrypted rather than holding plaintext. The folder must keep mode 0700 and each file mode 0600.

Other changes follow. The hasUnsavedEdit property is removed from AppModel, so the QML that binds to it probably needs to go through the new object instead. That needs a look, along with any C++ caller of the old methods, such as the quit prompt. UnsavedEdits.h is included in the header and RecoveryStore.h is dropped from AppModel's source. While touching the constructor I am also reformatting its initialiser list to leading commas.

The tests in this file and in the autosave tests switch to model->unsavedEdits()->… and UnsavedEdits::recoveryFolder(), with their assertions otherwise unchanged. That keeps them pinning down the behaviour the user sees:
- an edit that meets a concurrent change is kept, and it is saved after reapplyUnsavedEdit
- exactly one recovery exists after a crash
- restoreRecovery saves the typed value, clears the recovery list and leaves no plaintext on disk
- a deleted file is written again on request
- the recovery folder and file permissions are still correct